When known add-on airport files fail to copy into the tblo folder (for example because "tblo" is a plain file rather than a folder), packing still reports that every simaddon and third-party airport is recognised and no off-line learning is needed. That misleads the user. The log should instead say how many known files could not be copied.

Today the copy steps, lf_copySimaddonToTblo and lf_copyThirdpartyToTblo, try to put known airport files into tblo. lf_zipTbloFolder then probably decides what to report from gTbloCopyCounter alone. A failed copy leaves that counter at 0, so "nothing copied" looks the same as "nothing needed copying", and the user reads "recognised, no off line learning needed" even though files were missed. I want the copy steps to count their failures separately from successes. The packing step then logs "==> ! N known add-on airport files could not be copied to the tblo folder, see above" in place of the all-recognised line. gTbloCopyCounter should stay a count of real copies only, so it remains 0 here.

The failure count must cover one packing only. Otherwise a later packing with no failures would still withhold the all-recognised message. So it resets after each lf_zipTbloFolder. The test makes both copies fail by making "tblo" a file, and puts one file in each source folder, so the count of 2 spans both sources. It checks the exact count line, that the recognised line is absent and that the copy counter is 0. It then removes the blocker, packs again, and expects the all-recognised line.